When the finished import file is rewritten with LF line ends, every CR LF pair must become a single LF. That must hold however the file is read, including when a pair falls across a read boundary. Today nothing pins this down, and tests cannot reach those boundaries with small inputs. The output must not depend on read size.

ReencodeOutputFile today has a single form: it takes the path, the encoding buttons and a LineEnds value that defaults to CrLf. A caller cannot affect how much of the file it reads at a time. If the rewrite works through the file in blocks, two boundary cases need care. A CR may end one block while its LF starts the next, and a multibyte Shift_JIS character may be split between blocks. Either could slip through unnoticed, because test files are usually smaller than one block.

I'll add an overload that takes an explicit chunkSize. The existing signature should probably forward to it with the normal size. I prefer a real parameter to a hidden test switch, and I'll document that the result does not depend on it. I'll also write down the LF rule in the header, and the header needs cstddef for std::size_t. The promise that the first-pass file is replaced only after the whole new content is written has to hold on the chunked path too. What a chunkSize of zero should do still needs a decision. Tests should rewrite the same content with chunk sizes of 1, 2, 3 and a large one, and expect identical bytes each time. The content should include a CR LF at every offset, a lone CR, a CR as the last byte, and multibyte characters across boundaries, for both the EUC-JP and LF variants.